Floats are written with only six significant digits, so many values do not read back as the same float after a save and reload. Any finite float the game writes should read back exactly. Values that already round-trip at six digits should keep the short form the files have always had. Separately, whole-number counts stored as floats need a reader that keeps every 32-bit integer exact.

Today FloatText calls std::to_chars in general format with a fixed precision of 6. Six digits cannot tell apart every pair of nearby floats. A position or a large count that goes through a save can come back as a slightly different number. Nine significant digits are always enough to give back a float exactly. Writing nine every time would be the simplest fix, but it would bloat every file and change values that read fine as they are. So I start at six digits, read the text back with strtof, and add one digit at a time until it matches. I stop at nine, which is always enough.

I also need a double-precision reader for whole-number counts that are stored as floats. It should reject empty or non-numeric text and non-finite values, the same as ParseFloat. Tests should check that floats needing seven to nine digits round-trip exactly, that simple values such as 0.5 still print the same as before, and that ParseDouble keeps large 32-bit integers exact.